The shell runs long commands (opening, editing, reloading a document) on their own thread so that other tabs stay responsive, and everything else on the ordinary command thread. The trouble is that this split ignores which document a command is for. A close sent after two edits of the same document can run before those edits finish, and a quick read of a document can slip ahead of an edit that is still pending on it. The commands for any one document should take effect in the order the page sent them, whichever thread runs them. Commands for other documents should still never wait behind a long one.

Today Dispatch takes a plain list of long command names and checks each name with is_long. A long command goes to the "long commands" queue and everything else goes to the "commands" queue. The only ordering promises are within each thread, plus the page-end barrier. Nothing links the two threads per document. So an ordinary "close" with id 1 runs right away even when an "edit" of id 1 is still queued or running on the long thread. The reverse is broken too: a long edit could start before an earlier ordinary command of the same document has answered. The old comment for long_commands said "no later command waits for" them, and that assumption no longer holds.

I am replacing the name list with a vector of CommandOrder. Each entry gives a command's name, whether it is long, and the argument members that hold document ids. order_of looks up the entry for a name. On post I pull the document ids out of the args. Under a new mutex_ I keep a map, pending_, from document id to a Pending record. The record counts the document's commands queued or running on the long thread (on_long) and holds the ticket of its latest ordinary command (last_ordinary).

The routing rules are as follows. An ordinary command whose documents have any on_long count goes to the long thread behind that work. Otherwise it takes the next ticket and goes to "commands". A command running on the long thread first waits on ordinary_done_ until tickets_done_ reaches the last_ordinary of its documents. Tickets are answered in order because that thread is sequential, so one counter is enough. A command counts as done when it answers, not when it returns. That is why run calls an `answered` callback just before resolving, which then calls long_answered or ordinary_answered to update counts and notify. Entries are erased once nothing is pending, so the map stays small.

I take mutex_ before the queue's own lock when posting, so ticket order matches queue order. I never hold it inside a command, so no handler runs under it. A diff naming two documents must respect both. The page-end barrier has to keep working, and destruction still drains both threads. The Builder method becomes command_order, and the program's table supplies the entries. The test should pin down several cases: with one edit of document 1 held, a second edit, a close and a diff involving document 1 all wait behind it. A get on document 2 is answered meanwhile. A long command still waits for an earlier ordinary command of its document to answer.